When the WhatsApp send page cannot be opened on the desktop, the send window still acts as if the message went out. It logs the attempt as successful and closes, and the operator gets no warning. WhatsApp failures are also logged without the error text: the status is only the activator code, which is often empty. An unopened link needs to be logged as a failed send with a readable reason, shown to the operator as a critical message, and the window must stay open. This way the log reflects what really happened and the operator can retry.

Right now cmdEnviarWhatsapp_Click builds the send link from the configured host plus the encoded number and message. It calls platform::shellOpen, ignores the outcome, then always calls RegistrarEnvio(false, …, true) and sets pSalir. shellOpen returns void, so there is nothing to check against. RegistrarEnvio also has a WhatsApp-only branch that sets the status to CodigoActivador whenever there is an error. With no activator code, the error row ends up with an empty Status, and an existing registry test pins exactly that empty status.

First, shellOpen has to report whether the desktop accepted the address, so it needs a bool return. The test hook setShellOpenHandler needs a way to choose what shellOpen answers while a handler is installed. It should default to true so current tests keep passing. Next, I drop the esWhatsapp special case in RegistrarEnvio so WhatsApp errors go through the common rule: the activator code if present, otherwise "ERROR AL ENVIAR: " plus the error text. Adding another WhatsApp branch would be the wrong direction, since the generic rule already does what is wanted. On failure the click handler logs the error with the message "No se pudo abrir el enlace de envío: " plus the host, not the full link. That keeps the phone number and message text out of both the log and the dialog. It then shows a vbCritical box and returns without setting pSalir. Other shellOpen callers probably ignore the result, and that is fine for now.

In tests, the registry row that used to expect an empty Status now expects "ERROR AL ENVIAR: x". A new WhatsApp test should install a handler that returns false and configure the host with a trailing slash, which the click handler chops. It then checks that exactly one row is logged with the expected status, that the last message has the same text with vbCritical style, and that pSalir stays false.